The .bvf recording reader, its writer and their tests still decode and encode little-endian integers with four small helpers in the shared bvf layout header: ReadI32, ReadU16, WriteI32 and WriteU16. The project also has a common facility for little-endian access, so the same byte-order logic exists in two places that could drift apart. The .bvf code and its tests should use the common facility and the bvf-only copies should go away. File parsing must not change at all, including negative sizes, INT32 extremes and 16-bit fields.

Today the reader works through its header in readHeader, applySettings and readFrame. Every integer field goes through bvf::ReadI32 or bvf::ReadU16. ReadI32 builds a uint32_t from four bytes, lowest byte first, then casts the result to int32_t. ReadU16 combines two bytes into a uint16_t. The writer builds test recordings through ChunkHeader and HeaderBytes, and WriteI32 and WriteU16 mirror those readers. The header says all integers are little-endian, yet it carries its own private implementation of that rule.

Nothing decodes wrongly today. The issue is duplication: the common little-endian header does the same job for the rest of the project. I want one implementation and one place to fix or test it. The simplest route keeps the call sites and switches each one to ReadLE<int32_t>, ReadLE<uint16_t>, WriteLE<int32_t> or WriteLE<uint16_t>. I will include common/LittleEndian.h from the bvf layout header and point its byte-order comment at it. Then the reader, the writer and the tests all get it through the header they already use. I considered keeping ReadI32 and friends as thin wrappers that forward to the template. That would leave two names for one operation and save no real work, so I am deleting them. Writing the type at each call also makes the field width visible where the offset is used.

Before relying on the shared template, I need to check that it matches the old helpers exactly. It must read bytes one at a time, so the unaligned offsets inside the camera, window and settings blocks still work. For signed types it must wrap through the unsigned form, as ReadI32 did. The check `size < 0` in readHeader depends on a chunk size with the top bit set coming back negative, and the window-leading start and end frames can be INT32_MIN or INT32_MAX. For uint16_t the value must stay unsigned when it widens into QSize, m_windowTop and m_frameRate. Otherwise a sensor or window edge above 32767 would turn negative. On the write side, negative int32 values must keep their two's-complement bit pattern.

Every other user of the removed helpers has to switch too. The writer's ChunkHeader and HeaderBytes, including the settings block, need it. So do the hostile-input tests, through SetI32 and the direct sensor-size and frame-rate writes. The header tests that spoil the frame rate or build an off-size settings chunk need it as well. Those tests called the helpers with a bvf:: prefix. The new calls are unqualified, so I need to confirm which namespace the shared template lives in, or that a using-declaration makes it visible there. I should also search the whole project for any other caller of bvf::ReadI32 and the others, because removing them will break those builds.

The logic around the calls does not change. The chunk-walk bounds check, the layout-kind choice between window and camera fields, the range clamps in applySettings, the Bayer-pattern mask with 3, and the payload comparison in readFrame all stay as they are. Only the way the bytes become integers changes.

The existing tests already cover the important cases and should keep passing with only their helper calls switched. These include a window span from INT32_MIN to INT32_MAX, a 1 x 1 sensor, a zero frame rate in the camera block, a dark frame whose size is rewritten, and the round trip from the writer to the reader. If nothing covers it yet, I would add one check that a 16-bit field at or above 0x8000 reads back as a positive value. That would pin down unsigned widening through the shared template.